Each wizard test class sets up and tears down the same per-test world by hand: an emulator scope, a scripted prompter, a modal-dialog watchdog and controller mode flags, followed by a teardown that frees the driver and checks for stray modals, unexpected prompts, unused answers and error boxes. The copies have drifted. The network pages skip the pending-answer check, and the X5 tests skip controller resets. Every test should get the same fresh setup and the same end-of-test checks.

Today TestWizardFlows keeps three unique_ptrs (TEmulatorScope, TScriptedPrompter, TModalWatchdog). In init() it clears X5Mode. In cleanup() it calls FreeDriver, resets the emulator, reads Seen, Unexpected, the error messages and Pending, destroys the prompter and watchdog, and then compares. The network test's init() also clears IsRNDIS but never checks Pending. The X5 test clears neither flag and does no error comparison. Each difference is a place where a leftover prompt or stale mode can leak into the next test without anyone deciding it should. I'll move the whole per-test world into one helper next to TModalWatchdog in the walk header. Its constructor clears both controller flags. A Finish() method frees the driver and makes the four checks. An option lets the X5 tests allow error boxes, which their cleanup already permits.

Cleanup moves the session out of the member into a local before calling Finish(). A failing QCOMPARE returns early, but the emulator, prompter and watchdog still get torn down and FSession is left empty. This file keeps its Device() and Prompter() accessors, forwarding to the session. The header now needs QtTest, the prompter and the controller/driver includes. A test should pin down that every wizard suite now fails on an unused scripted answer and starts with RNDIS off.